The comparison window shows the two projects' differences only as a list. It gives no sense of where the changed emitters lie. The window needs a map beside the list that the user can show or hide. It should draw both projects' emitters and grids, coloured by how each emitter compared. Clicking an emitter on the map should narrow the list to that emitter's rows, so spatial problems are quick to find.

Today TfrmPorownaj fills its width with the list alone. resizeEvent sets column 0 to kSzerokoscOpisu plus whatever the window is wider than kSzerokosc, so it assumes the list owns the whole window. Once a map panel sits beside the list in a splitter, that is wrong. I'll move the sizing into Dopasuj_kolumny. It uses ListView->width() when the map is visible and the window width otherwise. I'll also call it again in the deferred singleShot, because the splitter only settles the list's width after the layout pass.

A checkable "&Mapa" tool button drives Pokaz_mape. That function keeps the button and the panel in sync and returns early when nothing changes. When the map opens, the list keeps its width and the window grows instead, bounded by the screen's available geometry. The window does not grow when it is maximized or full screen. After opening, the map highlights the list's current emitter.

Pokaz_emitor handles a map click. It writes the symbol into FiltrEd under a QSignalBlocker, so the text filter does not fire, then sets the list's emitter filter and highlights the emitter on the map. Editing the field by hand, caught through textEdited, clears the emitter filter and returns to the ordinary text filter.

The screenshot run should pin this down: open the map after a run, click a changed emitter, and save a screenshot of the window before and after the click. It should do this for a small pair and for a 10000-emitter pair.